When someone else's program changes a person's record while the user is editing the same field in the form, saving quietly writes over their value and nobody finds out. I want the save to notice this and ask. The question should name the field and give the value as it was read, the other program's value and the user's value. The user can then keep theirs, take the other one, or go back to editing without saving. The occasions grid should ask the same question.

Changes to fields the user did not touch must survive the save, and no edit should vanish from the screen.

A related problem: when another program stores a text longer than its field, the form should show it whole and keep it whole. If the user then saves it still too long, the refusal should say how many characters the field holds and how many the text has, so they know how far to shorten it.

Today `Recordset::edit` copies the current row into `m_buffer`. `update` then builds an `UPDATE ... WHERE rowid=?` from the fields marked in `m_changed`. The only check is `sqlite3_changes(db) == 0`, which is reported as `RecordDeleted`. Nothing compares what is stored now with what the user started from, so a value another program wrote meanwhile is simply replaced. The buffer is also taken when the edit begins, not when the row was shown. For the first row after `open`, the row is probably not read until later, so even that starting point can already contain the other program's change.

I'll remember the row as it was read, in `m_read`, when `edit` starts. To make that snapshot mean "as the window showed it", `open` has to read the first row straight away, as a move reads the row it lands on.

At `update`, for each field the user changed, I'll compare the stored value with the read one. A field the user did not change is not written at all, so another program's note merges naturally. I could lock the whole row optimistically, but that would refuse a save just because an unrelated field moved, which is exactly the case that should merge. When a written field differs, the recordset should write nothing, remember the conflicts, and raise a new `WriteConflict` error whose standard text says nothing was saved. The form then asks once per conflict. Yes keeps the user's value, No takes theirs into both the store and the box, and Cancel stays in edit mode. `cancelUpdate` and `edit` clear the remembered conflicts. How the form settles a conflict and retries still needs a look on its side, including the occasions grid cell.

Edge cases. If the other program set the same value the user typed, there is no conflict. A change of case only, such as Able to ABLE, does count as a conflict, so the comparison must be exact and not case-insensitive. A value emptied to NULL is a conflict too. After Cancel, the read values must not be quietly replaced by the current ones, or the next save would overwrite without asking. The next save must ask again.

For the too-long value, `toStorage` currently throws the bare `FieldTooSmall`. I'll keep the error number 3163 and append the field name, its size and the text's length. The form's editor should probably not cut off a stored text longer than the field. It should show the whole text and refuse further typing beyond that shown length. Saving another field leaves it untouched, because only changed fields are written.

The form tests should pin down several things. The exact question text, with `YesNoCancel`, `Exclamation`, the title "Memvora" and the third button as default. The stored last name, home phone and note after each answer, and the home phone box afterwards. The mode staying "EditMode" after Cancel, with the next save asking again. In the occasions grid, taking theirs updates the cell. For the long address, the test checks that the 44-character address and 300-character hobbies text are shown and kept whole. It then types a reworked address and expects it cut to the shown length. The refusal should read "Address1 holds at most 30 characters; the text has 44." Once the address is shortened, the save succeeds. A recordset-level data test covers the merged, same-field, same-value, case-only and emptied cases for both answers.